The queue view's move and remove actions carry their own logic in the GUI class: the switch over up/down/top/bottom, the step-wise walk for dragging a selection to a target row, and the removal all live in TQueueActions. That means the behaviour cannot be reused or tested without a widget. The same queue operations should be core operations that the view only calls, with the view reselecting from the rows the operation reports. The move direction should be the core's type, not a GUI enum. What users see should stay the same.

Today Remove, Move and MoveTo each build a TQueueSelection through Selection() and then act on the THeaderQueue directly. Move switches over TQueueMove and calls MoveUp, MoveDown, MoveToTop or MoveToBottom. MoveTo sends anything at or below row 0 to the top and anything at or past Count() to the bottom. Otherwise it steps the selection one place at a time toward the target, so the selection keeps its shape, and it stops early when a step does not change the front or back entry's Index(). Reselect then reads each entry's Index() after the move. None of this logic depends on Qt, yet it only exists in a QObject, and the direction enum is declared in the GUI header.

I am moving that logic into the core's queue operations, controllers/queue_ops.h, and letting the GUI alias quillet::TQueueMove. The view should only turn its selection into rows with SelectionOf(view_) and then call RemoveQueueRows, MoveQueueRows or MoveQueueRowsTo. The move calls return a TQueueMoveResult that carries a count of moved entries, the new rows and a focused row. I could have kept passing TQueueSelection back and reading Index() from the entries, but then the core would hand entry pointers to the view and reselection would still depend on list internals. Plain row numbers keep the boundary simple.

For edge cases, the early return that used to happen when Selection() failed becomes a return when nothing was removed or moved, checked by a count of zero or moved.moved > 0. The old version had a quiet flag for MoveTo; whether the new helpers report an empty selection needs checking. Selection() stays declared in the header and may now be unused. Reselect keeps the bounds check against rowCount() for every row, and for the focused row it now also requires focusedRow >= 0, where before it checked for a null focused entry. It still reloads the model, clears the selection, sets the current index without changing the selection, and reflects UM_QUEUE_VIEW_CHANGED. The header declaration of Reselect has to change to take the new result type.

Tests should now target the core functions directly, without a view. They should check that moving to a row at or before 0 or at or past the count goes to the top or bottom, and that a step-wise move keeps a non-contiguous selection's shape. They should check that the walk stops once a selected entry hits the edge, that the returned rows and focused row match the entries' new positions, and that an empty selection moves or removes nothing.